The About dialog's icon stays small on high-DPI screens. The dialog shows the resource's first image, 48 pixels, at that size at any DPI, so it looks tiny beside text that scales. The icon should be shown at 48 pixels scaled to the screen's DPI.

In OnInitDialog I set up the heading font, close the theme data and then show the history text, but I never touch the icon control. The static control therefore keeps whatever the dialog template loaded: the resource's first image, 48 pixels, which does not grow with DPI. I plan to get the control with GetDlgItem(dialog, IDC_ABOUT_ICON) and send it STM_SETICON with an icon loaded from the module's "B" resource through LoadModuleIconAtDpi, asking for 48 at the current scale.

I keep the HICON in a function-local static so it loads only once. Every later opening of the dialog reuses it, and I never destroy it. That is simpler than tracking when the static control is done with a handle it does not own. If the control is missing or the load fails, I leave the template's image as it is. A DPI change while the dialog is open would probably keep the first size, so that still needs a look. A test should check that the control's icon is larger than 48 pixels when the DPI is above 96.